When the hardware test program runs on Linux without a window, nothing it draws can be seen. Prompts, results and status lines go only to the simulated graphics screen. A user running it headless, or a script driving it, cannot tell what the program is asking or what a test reported. The text on screen should be printed as it changes, so that a headless run shows what a real screen would show. That text has to stay correct when boxes are painted over it and when a saved area is restored.

At present every test module draws with platform::_bar and platform::_outtextxy through small local helpers such as fill_bar, fill_solid and draw_text. Nothing keeps track of which strings are currently visible, so a headless front end has nothing to print. I want a shared record of shown text that the screen-echo code in the Linux host can read. It lives in a new hwtest/screen_text module. Its draw_screen_text adds an entry, and its fill_screen_area paints the bar and drops any text that the bar covers. Because the modules already send most drawing through local helpers, I mostly only have to swap the calls inside those helpers.

The awkward case in this file is show_test_result. It saves the area under the result box with _getimage, paints a yellow box with text, waits for a key, then puts the saved pixels back with _putimage. Pixel restore does not bring back my text record. The fill has already removed the old entries, and the result text would otherwise stay in the record as a ghost. So before painting I take screen_text_in for the box. After the restore I call forget_screen_text on the box and then put_back_screen_text with the saved list. I do this only when the save succeeded, which matches what actually happens to the pixels. Elsewhere, _bar3d in the SMPTE frame needs its own forget that is widened by the depth.

The record is global state, so the test-reset path needs a reset for it. A test should check two things. Text under a filled bar disappears from the record. After a result box is dismissed, the earlier text is listed again and the result text is gone.